Opening a picture (.dvf) or an album file into the current album can fail partway when the folder that holds the side files has no room left. The picture is then lost, or the album comes in only in part. Before it starts, the program should check for enough free space and refuse with a message if there is too little.

Today `openFile` checks only `refuseWhenFull()` before `addPictureFile`, and `openAlbumFile` goes straight from `newAlbum()` to `album.openAlbum`. Neither looks at free disk space, yet every picture becomes a side file at `album.sideFilePath(...)`. A full or read-only disk therefore shows up only after work has begun. The capture buttons in the AV control get a `roomForSideFiles` check with `dvfBytesNeeded` against the next side file. The open paths should use the same helper, so one rule decides and one dialog (`*dialogs_`) reports.

For a single .dvf I check the path for `album.count() + 1` against `dvfBytesNeeded`. For an album I can't know the total side-file size before unpacking. As a rough estimate I use the size of the album file itself, read with `fileSizeOf(albumPathToOpen(path))`, and do the check before `openAlbum`. A test on a small disk, using `fillLeaving` and `makeReadOnly`, should show both opens refused when space is short or the disk is read-only. It should also show that nothing is added to the album in that case.